Stickers saved in the database get read into the store when the program starts, but none of them appear on screen. A later copy of the program, or another tool, can ask the running instance to toggle a sticker by its id, hide all stickers, show all stickers or redraw them, and nothing answers those requests today. The program should open a window for each loaded sticker that is meant to be visible. It should act on those instance commands and clean up sticker windows that the user has closed. The manager window, when it is open, should refresh its sticker list after a change.

Right now `Create` loads skins and picture packs, registers the language hook and reads the configuration. `LoadStickers` then calls `ReadStickerDatabase` into `*store_`, and that is all it does, so the records never become windows. In `HandleMessage`, `WM_USER` is routed to `OnUserCommand`, `WM_CLOSE` shuts down, and the taskbar-recreated message is handled. Nothing handles `WM_INSTANCE_COMMAND` or any notice that a sticker window has closed. The missing piece is an owner for the sticker windows (`TStickForm`) that sits between the store and the screen.

I'll put that ownership in one `StickerOperations` object, held by `TQuillor` as a unique_ptr, instead of spreading window bookkeeping across the main window class. It needs several things handed to it: the store, the art (skin bitmaps and user icons), the texts, our handle so it can own the popups, and a save callback that reuses `SaveDatabase`. It also needs a refresh callback. That callback posts `WM_MANAGER_REFRESH` with `kManagerRefreshStickers` only when `managerWindow_` is non-null, because the manager may not exist yet.

Order matters. The object has to be built in `Create` after the skins and packs are loaded and before `LoadStickers` runs, because `LoadStickers` now calls `ShowLoaded` through it. It is built before `ReadConfigurationFile`, and I still need to check whether anything it does depends on configuration values. It is also built before the relabel hook could fire.

`OnInstanceCommand` maps four commands. `kInstanceToggleSticker` casts wParam to int32 as the id. The others are `kInstanceHideAll`, `kInstanceShowAll` and `kInstanceRedrawAll`. Any unknown command falls through and does nothing. The new-sticker and manager commands need their windows to exist, so they stay unhandled for now. When a sticker window closes, it can't free itself while it is still inside its own message handling. The closed-sticker message `kReleaseClosedStickers` is therefore handled by calling `ReleaseClosedWindows`, which frees them later, once control is back in the main window's message handling.

A test should check several things. Only records flagged visible open on load. A toggle with an unknown id is harmless. Hide all and show all round-trip. A closed window is freed only after the release message arrives. The refresh post is skipped when there is no manager window.